Two tests read text off a screenshot by running tesseract, and each does it its own way. One waits 30 seconds and lets tesseract use as many threads as it likes. The other runs it single-threaded with a 60-second wait. On a loaded machine the multi-threaded run can take many times longer and make the test flaky. Both should read pictures the same, dependable way.

The dialog title test starts a `QProcess` running tesseract on the scaled screenshot with no environment tweaks and waits up to 30000 ms. If that wait fails or the exit code is nonzero, it removes the picture and skips. The root-start `readWindow` helper already sets `OMP_THREAD_LIMIT=1` and waits 60000 ms, because tesseract's spinning threads slow everything down on a busy machine. I'm moving that logic into one shared helper, `uninstall_test::readPictureText`, declared in the test support header. It returns null when tesseract can't be started, so each caller still decides what failure means for it. Dropping the thread limit into the title test alone would leave two copies to drift apart again.

In the title test I call the helper, remove the picture right away, and only then check `read.isNull()` to skip. That way the file gets cleaned up on every path, as it does today.

There is an edge case. Tesseract can run and read nothing, which gives an empty string. That is not null, so the test should fail on its `contains` and `startsWith` checks rather than skip. This depends on the helper returning a non-null string whenever tesseract succeeds, and the helper's body needs a look to confirm it.

`readWindow` simply assigns the helper's result. The existing assertions cover the rest.